When the converter reads an ANSI list through a file mapping and the list is changed after its size and bytes have been taken but before the file's stamp is recorded, the change goes unnoticed. The converter then finishes as if nothing happened and overwrites the existing output with a conversion of a file that no longer exists in that form. It should instead report that the file was changed while it was being read, exit with code 1, and leave the previous output file exactly as it was. A test should show this reliably.

In mapAnsiFile the file's size is read and the bytes are mapped with FileSystem::map. Only then does the MappedFile constructor call FileSystem::stamp on the file. The later check that the list has not changed compares against that stamp. So there is a window between taking the size and bytes and taking the stamp. A write that lands in that window becomes part of the baseline. The mapped bytes and the length in use describe the old file, but the stamp describes the new one, and the check passes.

The fix is to take the stamp first, before the size and the mapping. Any change during or after those steps then differs from the recorded stamp. I pass the stamp into MappedFile through its constructor instead of having the constructor compute it, and I note in a short comment that it has to be the stamp from before the bytes. Re-stamping after mapping and comparing the two would only narrow the window, not close it. Taking the stamp early is simpler and covers every case. If mapping fails we return nullopt as before, so an unused stamp costs nothing. Other places that construct MappedFile, if there are any, need a look so that they also pass an early stamp.

The test has to hit that window on purpose, not by luck. I start the converter on a list made large by repeating the contents 30 times, with "alt" already in the output file. I poll /proc/<pid>/maps until the list's canonical path shows up, failing if that takes 30 seconds or if the converter exits first. Then I send SIGSTOP, append a slice of the bytes to the list, and send SIGCONT. Because the process is frozen right after the mapping appears, with the old code the stamp would probably be taken after the growth, which is exactly the missed case.

The test then checks three things. Stderr must contain "wurde geändert, während sie gelesen wurde". The exit code must be 1. The output file must still read "alt". That last check pins down the user-visible harm, a silently overwritten result. The test depends on /proc and on signals, so it is limited to Linux-like systems.